Every emulated operation builds its own parameter bytes by hand and chooses its own password before it sends a command. Examples are the feed line count, the cut type, the font number and the dump device code. This means the bytes the emulator receives can drift from the documented command format. It also means the raw exchange cannot decode them consistently. Each command's wire format should be defined once, so that typed calls and raw exchanges agree.

Right now feedDocument packs `lines & 0xFF` into a single byte. cutCheck sends 1 or 0 for the partial flag. getFontMetrics sends the font number masked to a byte and asks for the SysAdmin password. Each handler has its own copy of the format, and the date and time helpers in the service operations duplicate it again. So that the raw exchange decodes what a typed call sends, a command is now built from a per-command layout table. That table has FeedField, CutField and FontField, each an unsigned one-byte property, along with the password kind. sendCommand looks up the layout and throws a logic_error if a caller passes parameters, or passes a password that differs from the layout's (other than the default Operator). So these call sites have to drop their explicit bytes and password, and pass only the command code.

One behaviour to keep an eye on is that the feed range check (1 to 255) still runs after the send, the same as before. The layout's encoder has to handle out-of-range values the same way the old masking did. It probably truncates them, which needs a look. A test should confirm that the bytes now sent for Feed, Cut and FontMetrics match what the old code sent, and that FontMetrics still uses the SysAdmin password.